PCX files often carry trailing padding: old 128-block transfers append 0x1A bytes, and some writers round the file size up with zeros. Today the reader flags such files as read only in part, even though the picture and its palette are complete. Bytes of a single value after the data, or after the 256-colour palette, should count as padding. The file should then read as whole, with exactly the pixels and palette it has without them. Real damage must still be flagged. That covers bytes of one value written over the end of the data, a run going past the picture, or zeros where an 8-bit palette belongs.

Right now the PCX reader treats any byte left after the picture's data, other than a well-formed 769-byte palette, as a sign the data is out of step, and it sets m_bIncomplete. The existing table of cases shows this. A single stray byte after a 24-bit picture is flagged, and so are 769 bytes that are not a palette and a palette cut short. That is right for real damage, but it also catches ordinary files with 0x1A or zero padding, which the format-wide padding cases expect to read whole.

The rule I want is this. If everything after the end of the data, or after the palette that follows it, is one repeated byte value, it is padding. The picture then reads as whole. The danger is data whose tail was overwritten by that value. In that case the decoder has been consuming padding-valued bytes as pixels, and the leftover is just where the picture happened to fill up. So I also have to look at how the data ended. A picture whose last pixel byte is legitimately zero must still pass, whether it is a literal zero or a run such as 0xC2 0. A long stretch of bytes that each stood for one pixel byte and share the padding value must not pass. I'll take care to keep that distinction narrow.

The palette is the subtle part. An 8-bit file's palette commonly ends in zero entries, and zero padding after it looks exactly like more palette. Locating the palette by counting 769 bytes back from the end of the file would then read padding as colours. The palette has to be found just past the data, marked by its 0x0C byte, and whatever follows it is judged as padding. For 24-bit pictures an optional palette with 0x1A bytes after it should also be accepted. Zeros standing where an 8-bit palette should be are not padding: the palette is missing, so the file stays flagged. A run that reaches past the end of the picture also stays damage, whatever follows it.

Stored-line files, with byte 2 of the header set to zero, go through the same end-of-data check. So 0x1A padding after them must be accepted too. In the stored-lines test, the "bytes left over" case currently ends in E6 E6 after the data. Under the new rule that would be one value, so I'll make its last byte 0x17 to keep it a true leftover. Likewise the existing "a byte left over" case becomes two different bytes, 7 and 8. The "769 bytes after it, not a palette" case becomes a 0x0D byte followed by the palette's colour bytes, so it is still not one value.

For the test, each padded case is read twice, with and without the padding. It asserts that the padded file is not flagged and that CompareRgb finds the two images identical. That pins down both the completeness flag and that padding never leaks into pixels or the palette.

The padding cases cover:
- 0x1A bytes and zeros after 24-bit data;
- data ending in a zero byte or a zero run;
- an 8-bit palette followed by 0x1A or zeros;
- a 24-bit picture with a palette and then 0x1A;
- stored lines.

The damage cases need a construction where padding-valued bytes replaced real encoded data. I'll build that from a picture written entirely as escaped single runs and overwrite the tail with zeros or 0x1A, so each overwritten byte reads as one pixel byte and the picture fills before they run out. The TGA reader and the cross-reader padded cases probably need the same treatment, and I should check them.